The `FileSizeLimit` test helper keeps a private flag that is written in the constructor but never read. This probably trips an unused-private-field warning and can fail builds that treat warnings as errors. The helper should build cleanly and behave exactly as it does now.

The `FileSizeLimit` constructor saves the current `RLIMIT_FSIZE` into `previous_` and sets `SIGXFSZ` to be ignored. It then applies a new limit of `bytes`, keeping the previous `rlim_max`. It stores whether `setrlimit` succeeded in `set_` and immediately checks that value with `EXPECT_TRUE`. After that, nothing reads `set_`: the destructor just calls `Lift()`, so the field is dead state. One option is to make `Lift()` consult the flag and skip restoring when the limit was never applied. That would change teardown behaviour, though, and it is not what I am after.

I am dropping the member and asserting directly with `EXPECT_EQ(setrlimit(...), 0)`. That keeps the check non-fatal, as it is now, and on failure it reports the actual return value instead of a bare false. Nothing else should need to change, since no other code can depend on a private field. The existing tests that use `FileSizeLimit` already cover this path, so I am not adding a new test.